Passing `--pattern file:<path>` to the line test where the path names a folder or a FIFO should not make the tool block or fail in a confusing way. The command should refuse at once, exit with its usage-error status, and say the path is "not a regular file". That way a mistyped path gives a clear message instead of a hang or an obscure read error.

The pattern loader is being taught to refuse anything that isn't a regular file before reading it. The unit tests cover the reasons: folders, FIFOs and devices are "not a regular file", missing files are "cannot read the pattern file", empty files "is empty", and oversized files are "larger than 1 MiB". At the command level I want matching coverage for the cases a user is most likely to hit. Two rows go into `run_data`: one where `--pattern file:@` points at a folder, and one where it points at a FIFO. Both expect exit code 2 and the "not a regular file" text, the same way the "missing device" row expects exit 2 with "No such file". The FIFO case matters most, because simply opening a FIFO for reading can block the process, so this check has to happen before any read.

The test needs a real folder and a FIFO. In `run()` I make a FIFO under `home.root()` with `mkfifo` (this needs `<sys/stat.h>`) and assert that it succeeds. Then I replace each '@' in the options with that root plus a slash, so "@" gives the folder and "@fifo" gives the FIFO. Rows without '@' are unaffected. The FIFO is created for every row, which is cheap and keeps the setup uniform. `home.root()` is probably fresh for each row, but that is worth checking so `mkfifo` doesn't fail on a leftover FIFO.